The dock sources are not in one consistent format. Some statements are wrapped at a narrower width than the rest of the code: log calls with their stream on a second line, constructor signatures split one parameter per line, and long boolean initialisers broken early. Some switch cases put the label and the return on separate lines. Empty namespaces are spread over several lines, and there are stray blank lines after namespace openings. This file, the version-info reader that parses key=value version files and detects tar headers, needs to match the wider style the project now uses, with no change in behaviour.

The version-info source works correctly. Its problems are layout only. KeyOf puts each case label and its return on separate lines. The PMX_LOG calls in ReadFields and GetField continue their streamed message onto a second line. The fields.emplace call and the isTar initialiser in IsTarFileCheck wrap at a width well below what the rest of the project now allows. There are also two empty lines right after the opening of the anonymous namespace. None of this affects behaviour. It does make this file look different from its neighbours, and it would cause noisy diffs if a formatter ran over it later.

I want to match the layout the other dock sources are adopting, not invent a local style. In those files the same patterns collapse the same way. Log statements that fit go onto one line. Constructor parameter lists join until they reach the column limit. An expression that still doesn't fit breaks after the assignment and is indented as a continuation. Empty anonymous namespaces fold to a single line. For this file that means the following. Short switch cases sit on one line with the case label, indented inside the switch. The two log calls join onto one line each. The emplace call and the isTar expression each become a single line. One of the two blank lines after the namespace opening is dropped. I'm not hand-tuning anything beyond what the shared style produces, so running the formatter again should leave the file unchanged.

The main risk is changing meaning while reflowing. I have to make sure of four things. The key strings stay exactly "name", "build", "version" and "location". The fallback return of an empty view after the switch is kept. The log messages keep their exact text and spacing. The tar check still compares kTarMagic at kTarMagicOffset only when the whole header was read. Comments such as the note on the ustar magic must stay where they are. The constants, including kTarBlockSize, keep their values.

This reformat should go in together with the matching reformat of the other dock files, so the style changes in one step. The existing tests for GetField and IsTarFileCheck should pass without edits. If anything, a check that the formatter leaves the file unchanged is what keeps it consistent from here on.